When QT_QPA_PLATFORM names a platform configuration file whose path has non-ASCII characters, the program ends at once instead of opening its window. A folder with a Japanese name is enough to cause it. The toolkit reads the platform arguments as Latin-1, so it never finds the file. Programs started under such a folder should read that configuration and start normally. The variable must still reach the programs they start unchanged. If the file really cannot be read, the toolkit's own error should still appear.

Right now `init` builds the QApplication straight from the caller's argc and argv, and the toolkit picks up QT_QPA_PLATFORM from the environment. The value has the form "name:arg:arg". One of those arguments can be configfile= followed by a path. The toolkit decodes that text as Latin-1. A UTF-8 path with multibyte characters turns into a different string and names no file, so the platform fails and the process ends almost immediately. Nothing in our code gets a chance to react.

The fix must keep the path out of the toolkit's text decoding. I'll read the file myself through `plat::fs::read_regular_host_file`, which goes through our file gate, with a 1 MiB cap (1u << 20). I'll refuse the file if the function reports more data past the cap. I'll write the bytes into a descriptor from `memfd_create` and hand the toolkit configfile=/proc/self/fd/N instead. That path is pure ASCII, so the decoding no longer matters. I prefer the memfd to a temporary file because it leaves nothing on disk to clean up. I open it with MFD_CLOEXEC because children have no use for it.

I could rewrite QT_QPA_PLATFORM in the environment, but the programs this one starts inherit that environment. A /proc/self/fd path would mean something else in them, or nothing, since the descriptor is closed on exec. So the environment stays as it is. I'll pass the rewritten spec as a "-platform <spec>" argument instead, which the toolkit should prefer over the variable. Then I have to build a new argument vector: copies of the original arguments plus the two new ones, kept in static vectors. QApplication keeps references to argc and argv for the life of the process, so they must outlive `init`. After construction the toolkit has probably stripped the options it consumed. I'll copy whatever pointers remain back into the caller's argv, up to the smaller of the two counts. I'll set argc to that minimum and null-terminate, so the caller's later argument handling sees what it would have seen before.

On edge cases: when the variable is unset or entirely ASCII, nothing changes and the old path runs. Only a configfile argument that is itself non-ASCII triggers the work. Other non-ASCII arguments are left to the toolkit. If the file cannot be read, is too large, or the memfd or write fails, I return nullopt and fall back to the plain constructor. The toolkit then reports the missing file in its usual way rather than us inventing a message. Short writes loop until done. A failed write closes the descriptor before giving up.

I need to take care in the parsing. The platform name before the first colon must stay untouched. The rebuilt spec keeps the prefix up to the argument, swaps in only the value, and keeps everything from the next colon on. It also needs the new includes for mman, optional, string and vector, and the fs header.

A test should start a real program with QT_QPA_PLATFORM pointing at a configuration file under a folder of Japanese names. It should check that the program comes up rather than ending at once. The neighbouring demo tests that check a frame failing early are reported promptly look like the right home for it. It would also be worth confirming that a child started afterwards still sees the original QT_QPA_PLATFORM value.